The methods-file fuzz target no longer matches the library it drives. The project is moving to one naming style: functions, parameters, locals and struct members start with a lowercase letter, and types lose their leading "T". The method type's header is being renamed in the same way. Until the fuzzer follows, it does not build against the library and mixes two styles in one codebase. The fuzzer should check exactly what it checks today and abort with the same diagnostics, apart from wording that names renamed functions. It should then read like the rest of the code.

Today the fuzz target writes each input into a methods file in one temporary folder. It deletes any earlier backup, loads the file into a TMethodTable through LoadMethods and checks the TLoadResult. A file whose first line, after an optional UTF-8 byte-order mark, differs from BuiltinMethodLines[0] must be kept byte for byte as the backup. It must also load the built-in library with BuiltinMethodLines.size() - 1 methods and report both the backup and a notice. Any other file must report neither. Every error must have a second line and be valid UTF-8, the notice must be UTF-8, and Count must lie in 0..MaxMethods. Then, for each loaded slot, a course is built from the method's notation and bell count. If BuildCourse succeeds, BuildPieces must succeed. If it fails, the error message must be UTF-8.

The library is switching styles. Functions and parameters become camelCase, so LoadMethods becomes loadMethods, SplitLines becomes splitLines, ReadWholeFile becomes readWholeFile, BuildCourse becomes buildCourse, BuildPieces becomes buildPieces and InputFileErrorMessage becomes inputFileErrorMessage. Types drop the T: MethodTable, LoadResult, Method, RowTable, PieceTable, CourseProblem. Struct members go lowercase, for example loaded, count, errors, notice and backup on the load result, name, notation and bells on a method, and ok() on the status. TMethod.h becomes Method.h, and the methods-file header already includes the new name. So this file has to follow, or it stops compiling.

I could add aliases in the library for the old names and leave the fuzzer alone. That would keep two vocabularies alive and postpone the same edit. A straight rename here is cheaper and leaves nothing to clean up later. The file's own helpers go lowercase too, Folder, Require and RemoveFolder becoming folder, require and removeFolder, and so do its locals other than Template, and the two fuzzer parameters. The namespace-level constants MethodsFileName, MethodsBackupName, Utf8ByteOrderMark, BuiltinMethodLines and MaxMethods keep their capitalised form, because the library keeps them that way. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must keep their exact names, since libFuzzer finds them by those names. The helpers stay in the anonymous namespace, so the lowercase require does not collide with anything exported.

I want behaviour to stay identical, so every condition and comparison carries over unchanged. That covers the BOM strip before splitLines, the empty-lines guard, the count arithmetic and the bounds on count. The function-local statics for the row and piece tables also stay, so they are still reused across inputs. The abort texts stay the same, including "Count is outside 0..301". The one exception is the pieces check, whose message names the renamed functions and should say buildPieces and buildCourse, so that a crash report points at names that exist.

Other call sites need the same treatment, and the command-line course tool is already being converted. The header that declares splitLines, readWholeFile and decodeMethodsText needs a look to confirm which of them it still declares under the old names. The same goes for wherever inputFileErrorMessage lives. A grep for TMethod.h and for the old capitalised identifiers across the fuzz and tool directories should come back empty.

The fuzzer is itself the test. It must build with the sanitizer flags, and replaying the existing corpus should hit no abort that did not happen before. In particular, a file with a wrong version line should still leave a byte-for-byte backup, and a file with a correct version line should still report no notice and no backup.